The keep-alive interval set through SetKeepAlive comes from the service and is taken as given. A tiny value floods the connection with keep-alives, and a huge one makes a silence limit of three times the interval that the tick may not be able to hold. Any non-zero interval should be kept within a sane range, and 0 should still stop both.

Today SetKeepAlive stores ms straight into m_keepAliveMs under m_tickLock. It then resets m_lastReceived and wakes the tick thread. Whatever the service sends drives both timers directly: a keep-alive when nothing was sent for ms, and a close with 2 after 3 x ms of silence. A value of 1 means near-constant sends. A value near the uint32_t top makes 3 x ms overflow or run past what the tick arithmetic can represent.

I'll clamp in one place, at the setter, so the tick code can trust the stored value. I'll keep 0 as the special "stop" value before clamping, because std::clamp alone would lift 0 to the minimum. The bounds go in the header as kMinKeepAliveMs (100) and kMaxKeepAliveMs (600000), and the comment documents the range. The tick-side multiplication probably still needs a look to confirm 3 x 600000 fits comfortably. Tests should pin down that 0 still stops both timers, 50 becomes 100, 700000 becomes 600000, and values already in range stay unchanged.